When pairs of images are screened by their word-count sketches, every record's columns hold the full per-word counts, so each walk reads all the bytes. For many collections, columns that add neighbouring words together would halve the bytes walked and still rule out almost the same pairs. On some pictures, though, neighbouring words balance each other, and folding would let nearly every pair through. The candidate scan should choose, once per scan and based on the records it actually meets first, whether folding is worth it. It should then use that choice consistently and find exactly the same pairs as before.

Today `PairCandidates::add` appends a record's sketch counts to `m_columns` as soon as a prefiltered record with a slot arrives. It also records the column index in `m_kindColumns`. So the columns are built before anything is known about the data, and their layout is fixed when `SketchColumns` is constructed. Folding has to be decided before the first column is appended, and the decision needs a sample of real records. So the append can't stay in `add`. In `add` I keep only the position in `m_sketchedKinds`, and I move the appending into a new `settleColumns` step that `score` runs next to `m_dates.settle()`.

`settleColumns` decides only on the first call, which I detect by `m_kindColumns` being empty while sketched records exist. It takes up to `kFoldingSample` of the first sketched records' counts through their slots. It asks `SketchColumns::foldingPays` with `m_sketches.words()` and `m_allowed`, and rebuilds `m_columns` with the resulting folded flag. Later calls leave `m_columns` alone and only append the records added since the last call, starting from `m_kindColumns.size()`. This keeps `m_kindColumns` aligned with `m_sketchedKinds`, and one decision holds for the whole scan, since changing it midway would mix column layouts. Folding alone can't be used because it is still a lower bound of the distance but a weaker one, and on balanced pictures it would flood the full-count check. Edge case: if no record has been sketched yet, nothing is decided, and the first `score` call that has sketched records makes the choice.

This depends on the column class taking the folded flag and on the walk kernels handling four groups. I also need to check whether `m_columns` can be reassigned at that point, and that nothing reads `m_columns` before `score`. Tests should confirm that the near sets are identical with and without folding once the full counts decide, across kernels. They should also confirm that columns added between `score` calls still line up with their positions.